The Cooper solver's decision expected utilities are checked against backward induction only on random diagrams whose utilities are all of ordinary size. What happens when one utility entry is a huge cost, large enough that the other utilities fall within its floating-point rounding, is never tested. In that case the solver's summing and normalising could quietly lose the small contributions, and the decision values would come out wrong. The random-diagram comparison should also cover this case and require that every expected utility still match backward induction, to a tolerance that grows with the size of the value.

Today RandomDiagramsMatchBackwardInduction runs 200 random diagrams from a single seeded std::mt19937. For each one it compares the decision values from UpdateBeliefs with what Induction returns, using ExpectNear and a flat absolute tolerance of 1e-9 * 200. The generator probably never produces utilities far apart in magnitude, so any order-dependent or cancellation-prone summing in the solver goes unnoticed. I want a second pass in which one entry of the utility node's matrix is set to -1e17. At that size the ordinary utilities are below its spacing between representable doubles, so a naive combination would drop them, while the backward-induction reference should still give the exact expected values.

I'll wrap the trial loop in an outer loop over a cost of 0.0 and -1e17. When the cost is nonzero, I overwrite a random item of the utility matrix, found through GetMatrix, ItemAddress and GetItemCount on the g.utility node, before calling Induction. The cost pass gets its own seed so that it sees different diagrams, while the 0.0 pass keeps the existing seed and so still covers the diagrams it covers today. SCOPED_TRACE should carry both the cost and the trial number. A flat absolute tolerance cannot work when values are near 1e17, and I don't know whether ExpectNear can take a relative term. So I'll compare element by element with EXPECT_NEAR, with a tolerance of 1e-9 * 200 plus 1e-12 times the magnitude of the expected value. Before that loop I'll ASSERT_EQ the sizes, so a length mismatch fails cleanly instead of indexing out of range. Streaming the index k into the message helps when one element fails.

The relative term is loose. A solver that loses the small utilities beside the large cost would be off by about their size, and that should exceed the tolerance in many cases, though probably not in every one. The indexing check on decision candidates stays the same. If the solver currently loses precision, this test will fail, and the solver's accumulation code will then need a look. That fix lies outside this test.